The scan-folder settings file does not always read back cleanly. If a folder line has blanks before its trailing separator, the read folder differs from the one written. Invalid or malformed text in the file is also parsed as is. Folders should round-trip exactly, and a damaged file should still read sensibly.

Today normaliseFolderPath trims the path, unquotes it, and trims again. It then drops trailing '\' or '/' while the path is longer than one character and does not end in a drive root such as ":\" or ":/". A path like "C:\Plugins \" loses its separator but keeps the blank in front of it. The file's lines are read trimmed, so that blank does not survive a write and read, and the folder comes back different. I'll make the loop drop whitespace as well as separators, still stopping at a drive root and at one character. In parseScanPaths, lines.addLines takes the raw text. Other readers, the quarantine list and the interrupted-scan marker, are moving to makeValidText from BoundedParsing first, so I'll do the same here for consistency.

A test should cover three things. First, "X:\foo \/ " normalises to "X:\foo". Second, a drive root like "C:\" stays intact. Third, parseScanPaths on text with invalid bytes still yields its valid folder lines.